Typing in the search field on a large X12 file freezes the window while every segment is scanned. The search of a big document should run without blocking the window. The current list should stay visible until the new results arrive. A result for an older query or a previously opened file must never show up.

Today filteredSegments() does the search lazily on the main thread. It caches the result per document and query. FlatSegmentView and RawTextView refill on searchTextChanged and pull the list right away, so each keystroke on a huge file blocks the window. I'm moving the search into the model. Small texts, and queries that normalize to empty, are still searched at once so the list never looks stale. Larger ones go to a worker, guarded by a generation counter and a stop_source. When a result lands, the model emits matchesChanged. The views have to listen to matchesChanged instead of searchTextChanged, because the text now changes before the matches do. Otherwise they would refill with the old list and then miss the real update.

There are a few edge cases. A newly opened document must not keep the previous document's list, so it starts empty. Superseded searches must never arrive. The destructor has to stop the worker. The test should pin these down:
- the old list stays while isSearching() is true;
- only one matchesChanged fires for two quick edits;
- opening another file discards the pending search;
- destroying the model mid-search touches nothing.